The background matte breaks down in several everyday situations. When the light shifts in one part of the room, for example a lamp switched on or sun on one wall, the affected area is flagged as foreground, because only one gain for the whole frame is followed. A camera that shakes even slightly makes edges all over the picture look like motion. A person who stands still long enough is absorbed into the background, and when they walk away the empty stage is slow to be recognised again. I want the matte to hold up through all three cases, without losing what already works.

Today the analysis runs in this order: down-sample, state, classify (which also builds the mip levels of `raw`), clean-up, still time, background update, and the guided filter. `MatteSettings` carries a single `gainRate` for global gain. That one factor is the only way the model allows for a change in light. The background pair both learns the scene and takes in anything that holds still, with `stillRate` and the early-absorb window setting how fast. So a change in light that is local and not global has nowhere to go except into the foreground. The same is true of a whole-image offset from shake. And since there is only one background, whatever it absorbs replaces the only record of the empty stage.

I will add three pieces of state instead of trying to tune the existing rates. Making the background adapt faster would hide local light changes, but it would also absorb people faster. Raising the classify thresholds would hide shake, but it would lose real edges. So I will add a per-block light model, with `kMatteLightBlock` analysis texels per side. It stores an affine fit, picture = a * background + o, plus the share of the window that was background. That lets classify compare against a relit background. Next, a per-block shift texture stores the offset at which the background best matches the picture, along with its cost against no offset. A shift should only count when it beats staying still. Last, a long-term background pair that never takes anything in. It follows at `longRate` only where no one stands, and `restoreRate` sets how fast the stage, once seen again, is taken back into the normal background.

The header needs the new programs, the `shift` and `light` targets, the `longBg` pair, the block-size constant, the two rates, and the declarations of the shift, light and long passes. The order comment on `RunMatteAnalysis` must also list the new steps. Shift and light go after state and before classify, because classify depends on them. The long pass goes after the background update. The implementation then has to match. `CompilePrograms` pairs its pointer array with `MatteFragmentTexts()` by index, so the new programs must sit in exactly the same positions in both lists. Otherwise shaders get compiled into the wrong program without any error. `EnsureTargets` also has to check the new targets for completeness, and it has to size the light and shift targets by rounding up the block counts, so that a partial block at the edge still gets its own texel.

There are some edge cases. When `adapt` is zero, `longRate` stays at zero, so the long-term background never updates. That seems right, since the main background is frozen too. Note that `restoreRate` is set no matter what `adapt` is. I still need to check how the long pass and the shaders behave in that case. The light fit needs a fallback for blocks with little or no visible background, probably leaning on the stored background share. The shift cost has to avoid preferring a small offset on flat texture.

The run function and the pass bodies in the implementation still need a look. Each pass that writes a pair flips it, and the long pass must read the current background before the next frame flips it again.

Tests should confirm several things. The program array and the fragment texts have equal length and the same order. Both `shift` and `light` come out at ceil(w / 8) by ceil(h / 8), including widths that are not multiples of 8. `longRate` is zero when `adapt` is zero, and otherwise it is slower than the background's rate. A synthetic frame with local gain or a one-texel shift should not produce foreground. A figure that stands still and then leaves should see the stage restored.